The test that checks every pixel of every frame arrives over each route is unreliable. It stops streaming once each head has delivered some number of frames. It does not wait until the specific frames it later checks, frames 0 through Frames − 1, have all arrived, so a run can end while one of them is still missing. Identifying frames by pattern is also slower than it needs to be. The stop condition should wait until exactly the frames the assertions need are complete on every head, and the slow bulk Raw12 route should stream at a rate it keeps up with.

Right now StreamUntil in EveryPixelOfEveryFrameArrivesOverEachRoute stops on FramesOfEveryHead(Frames, settings.heads). Judging by its name, that predicate probably counts assembled frames per head rather than checking which frames they are. The assertions that follow gather NumberOf each frame into a set per head and check the expected numbers. If an early frame is dropped or arrives partial, or the stream starts mid-sequence, the count can be met while a needed number is absent. The test then fails for a timing reason rather than a real loss. I want the stop condition to match what is asserted: for every head, the numbers 0 through count − 1 all appear among the frames seen so far.

I'll write a small predicate factory that captures the settings and the count. For each head it builds a set from NumberOf over streamed.Frames(h) and returns false as soon as any required number is missing. Reusing NumberOf keeps the two versions consistent. Version 1 reads frame.frameId from the header, and other versions ask TestPattern::IdentifyFrame, where a failed identification yields 0xFFFFFFFF, which never matches a wanted number. The predicate runs on every check, so identification cost matters. I'll narrow the last argument of IdentifyFrame from 256 to 64. That argument is probably a scan range or sample count, and 64 should still identify the small test frames, though I need to confirm it doesn't create ambiguity for the pattern.

The two-port bulk Raw12 case probably can't keep up at the default rate, which would starve the stream of complete early frames. Setting framesPerSecond to 200 for that route only should help. The test should pin down that every head gets frames 0 through Frames − 1 complete on every route, and nothing weaker.